At start-up, the program treats any library that the catalogue does not hold as deleted. It drops that library's recycle-bin entries and removes its tree file if the library looks empty. If the catalogue was lost and made anew, every library it no longer names is judged deleted, and real notes and files go with it. A library should count as deleted only when its deletion actually got past the catalogue. If the tree file is missing or empty, the bin entry should stay. If the start cannot save the bin, the message should name the bin and its path and say that nothing was lost.

Today the start judges libraries by the catalogue it loads. SettleRecycleBin drops the entries of notes whose library no catalogue holds. NoteChecks::settleLeftOver runs removeLeftoverEmptyLibraries, which scans the data directory for files named as eighteen digits plus ".KUU". It skips the fixed trees, catalogued ids, symlinks and files that are zero bytes or over kEmptyTreeFileMaxBytes (64). It loads each remaining file, checks that it holds no nodes and that the catalogue still leaves the id out, and calls DeleteLibraryFiles. An unreadable catalogue already stops all of this. A readable but newly made catalogue does not, and that is the hole: "not in the catalogue" cannot tell a deletion that committed from a catalogue that forgot.

The fix is for a library deletion to leave its own mark before it touches the catalogue. I plan a check file per library, its name ending ".KUU.check", written by NoteChecks::writeLibraryDeletion. It only needs to exist, so I create it empty in place with open and O_CREAT|O_TRUNC and throw a FileError with the file-error text if that fails. An empty file cannot be torn, so no temporary-and-rename step is needed. At the start, a library counts as deleted only if this check exists and the catalogue does not hold the library. Its tree file then goes by that check, with no 64-byte guess, and the check goes with it. A library the catalogue lost keeps its file and its bin entries, even if it is empty. I drop the size heuristic and the directory scan rather than patch them. They guess from file shape, and the check states the fact directly.

The judgement should rest on one reading of the catalogue made when the start begins, not on fresh loads partway through. I plan a StartRecord that is read once and passed to settleLeftOver, to FixedTrees::SettleRecycleBin and to trees::SettleRecycleBin. Every caller then needs the new argument. The import and merge-pass tests need it too, and their checksLeft helper must also count the ".KUU.check" names, since isCheckName may not match them. Whether the record also needs a file-system sync before it is trusted still needs a look.

There are edge cases. If the catalogue cannot be read, or is missing, no library is gone: tree files and deletion checks stay. Bin entries that do not depend on the catalogue may still settle, such as a bin deletion killed after the library's save. A library whose tree file is missing or empty, while a note check of a killed command names it, must keep its bin entry. There is nothing to judge the note by. Once the start has settled everything, a second settle must report nothing and leave the bin file byte-for-byte unwritten.

Writing the bin can fail at the start. The message then has to say that the recycle bin (回收站) could not be saved, say that nothing was lost (没有丢失任何内容), and give the native path with the fault. The user learns that the failure is harmless.

The tests should pin these cases down. A committed deletion drops its note's bin entry, and a lost catalogue, a missing tree and an empty tree do not. With a damaged catalogue the committed one's entry still stays. An empty library with a deletion check loses exactly its tree file and its check, while kept and lost libraries keep theirs. A bin path occupied by a directory yields the save message.